The stream tests still read a compiled .zov clip by reading its header and then its packets separately, with their own failure messages. Meanwhile the packer and the viewer are moving to one shared walk that checks every stream rule and words refusals the same way. The test fixture should check its clips the way those tools do. A clip the tools would refuse should then fail the test with the same refusal text. The frame list the tests compare against should also come from that one walk, not from a hand-written count.

Right now the fixture calls readStreamHeader after compiling /clip.zov and reports problem.text if it fails. streamFrames then calls readStreamPackets a second time and collects the frameNumber of every FirstVideo packet. That means two parses of the same bytes. Neither of them is the full check that the packer and viewer now rely on: the header totals and the packet contents are checked against each other only in the viewer's own code, which is going away. So a stream that passes the test's reading might still be refused by vicview.

I'll switch the include to formats/stream_walk.h and keep a WalkedStream member next to info. After compiling, I'll call walkStream once and assert on it, printing streamRefusal("/clip.zov", fault) so a failure reads like the tools' one-line refusal. Then I copy walked.info into info, because the rest of the fixture still reads info. streamFrames becomes a plain return of walked.frames, so the frame numbers come from the same pass that validated the stream. It also stops being a separate EXPECT that could fail quietly inside a const helper. I'm keeping info as its own member rather than changing every reader to walked.info, to keep this change small.

One edge case: streamFrames is only valid after a compile has filled walked. Before that it returns an empty list, which is the same as the old behaviour on an empty stream. A test should pin down that the frames from the walk match the frame numbers the compile wrote, in order. It should also confirm that a broken clip fails at the assert and shows the refusal text.